Several of the app's test programs each carry their own copy of the same code for capturing Qt debug output (the appLog lines) from every thread: a mutex-guarded list, a message handler that records each message and passes it on to the handler installed before it, plus small lookup helpers. The copies already differ slightly, and every new test that needs to check log output has to copy them again. The capture should live in one shared place in the test support code, and these tests should keep checking the same log lines as before.

Right now the window test installs captureMessages in initTestCase. That handler appends each message to g_log under g_logMutex and then calls g_previousHandler if one exists. logLines returns a copy of the list under the lock, and rowsFromDiscovery polls it with QTRY_VERIFY_WITH_TIMEOUT for the "get system data and time fail, endpoint reference:" line. The batch IP camera test has the same handler, plus logCount and clearLog, and it also puts the previous handler back in cleanupTestCase. I see two near-identical copies with different helper sets, so the obvious move is a shared tests/support/qt_log_capture.h that offers install, uninstall, clear, lines and count in a qtlog namespace.

In this file I replace the anonymous-namespace globals with qtlog::install() in initTestCase and qtlog::lines() at both filter sites. The window test never restored the old handler before, so I keep that behaviour and do not add an uninstall call here. The batch test changes in the same way: install, uninstall, clear in init, and count for the failure-message checks. Other tests may hold further copies of this code, and those still need a look.

The shared code has to keep the old semantics. Messages arrive from worker threads, so the list must stay mutex-guarded. Each message must still be forwarded to the previous handler so output keeps reaching stderr. lines() must return a snapshot rather than a reference, because QTRY polling runs while other threads log. count() must match substrings the way logCount did. The existing assertions already cover the behaviour: the timestamp regex on the failure line, the port check, and the exact counts of 1 in the batch test, which only hold if clear really empties the log between tests.